When a trial runs with a control script, whatever the script prints never appears. The unit recording window has a "script text area" box that stays empty, and the raw recording status window has nowhere to show it. Both recording windows should show the script's output while the trial runs. A new trial should start with a clear area. When there is no script, the raw window should stay its usual small size.

Right now the unit recording form's Open takes the caption, BPF mode, packet count and trigger channel, and FormShow paints the framed "script text area" region at the bottom left of image_. Nothing is ever drawn into that region. The raw status form is a fixed 380×350 with no room for text. Both forms derive from RecordingWindow. I want a shared ScriptTextArea that draws console items onto a given QImage rectangle, and the base class should pull items off the console on the window's own timer. Each form then overrides ShowScriptItems to draw and repaint. That keeps the drawing in one place instead of duplicating it per form. For the unit form the area sits inside image_ at (1, 385, 509, 382), and FormShow resets it each time so a new trial starts empty. Open gains a defaulted script flag and passes it to ShowScriptOutput. For the raw form, I add a hidden label and a 511×384 pane and grow the window only when a script is present.

A test should print a few lines and check that white pixels appear inside the area, and that nothing shows below the printed lines. It should also check that the console gets drained, that reopening clears the area, and that a trial without a script keeps the raw window at height 350.